The reporter that prints each benchmark as usual and then compares two benchmarks' CPU time per iteration as a ratio lives only inside this one benchmark file. Other benchmark programs need the same ours-versus-plain ratio output. Today they would have to copy the class. Make it shareable across benchmark programs, with the same behaviour it has now.

At the moment TimesReporter is defined locally in this benchmark source. It derives from benchmark::ConsoleReporter and overrides ReportRuns to record GetAdjustedCPUTime for every iteration run that had no error, keyed by the run's function name. It then passes the runs on to the console output. PrintRatio looks up two names and prints either the ratio with two decimals or a "not available (run both benchmarks)" line when a name is missing or the plain time is not positive. CPU time is used deliberately, since wall time on a shared machine also counts other processes.

I move the class as-is into a shared header under bench and include it here, so other benchmark mains can use it. Copying the class would let the copies drift apart. The header must carry its own includes for benchmark, map, string, vector and cstdio. I should check whether this file still needs map directly and whether the build lists the header. A test, or simply running the benchmark, should confirm the ratio line and the not-available message are unchanged.